The Windows-only code is split between namespace tw and tw::win, so files such as the ANSI codec sit in tw while still calling win::Narrow and win::Widen. All Windows platform code should live in tw::win so the layering is consistent and the calls read cleanly.

Today AnsiCodec::Decode and AnsiCodec::Encode are defined inside namespace tw, and every call into the text helpers has to say win::Narrow or win::Widen. The program entry function in tw has the same issue with win::Application. The code includes "win/platform/text.h", and that directory path is a clear sign it belongs with the other Windows code in tw::win. I will reopen this file's namespace as tw::win and drop the win:: prefixes, because unqualified lookup then finds Narrow and Widen directly. The conversion logic, including the lossy flag and the empty-input early returns, stays as it is.

The declaration of AnsiCodec in its header has to move to tw::win in the same change. If it doesn't, these definitions no longer match the declaration and will fail to link or compile. Any callers that name tw::AnsiCodec also need a look. Existing codec tests should keep passing unchanged, apart from any namespace qualification they need.